The world-map frame benchmark only measures the map with the plane flying and its smoke puffs. It never measures the map with the upgrade shop open on top. The shop is probably the busiest thing drawn on the map: its rows, star dots, a BUY button per row and the help bubbles. We have no number for what an open shop costs per frame. I want a second benchmark case that times the same real-window frame with the shop open and every row's BUY button showing, so that regressions in shop drawing show up beside the plain map figure.

Right now BM_MapFrame sets up the whole engine. It fills palettes, sets difficulty, registers prototypes, creates a player and loads "map1". It places the plane at (100, 100) and then, each iteration, keeps the plane in flight by sending it back to the left once it passes x 700. At the end it reports counters for the smoke puffs (entities named LETADLOKOUR) and for the total entity count. Nothing here ever opens the shop, so the shop's drawing cost is never measured.

The setup is long, so I don't want to copy it. I'll move the body into a helper, mapFrame(state, shopOpen), and register two thin benchmarks that call it: BM_MapFrame with false and BM_MapFrameShopOpen with true. Both keep the millisecond unit. This keeps the plain case as it is now, apart from the player's money, and the two numbers can be compared directly.

To open the shop I'll clone "UPGRADEMENU" from CMapEntitiesFactory, put it at (220, 60) and add it to the level's entity collection. Then I'll advance one frame and update the level once, so the shop's controller binds and lays out its rows before timing starts. I'm not going through the cart click that the window test uses. That path involves pointer events and the first-open tip, and this benchmark should measure drawing, not input handling. A BUY button probably appears only when the player can afford the row, so I'll give the player 5000 money up front, enough for every first star. I'll set it in both cases to keep the setups alike; the map without the shop shouldn't care about it. The shop sits at (220, 60) while the plane's loop runs between 100 and 700 on x, so the two overlap on screen. That is fine for a per-frame cost.

The "entities" counter will now include the shop and whatever it carries, because the carried entities are in the collection too. I'll note that in a comment so nobody reads the larger count as a leak. No other code has to change for this. Running it from the build folder under xvfb-run should report both cases, and the shop case's entity count should be higher.